The log viewer's quick filter can only narrow the list. Often I need to see the matching messages in their context instead: keep every message visible, mark the ones the filter lets through, highlight where the words match, and jump between them with F3 / Shift+F3. I also want F8 / Shift+F8 to jump between messages of Error or worse, and Ctrl+G to go straight to the first message at or after a given time, in time order whatever the sort. In all of these, the selected message should stay selected and in view when the mode changes.

Today the row store has a single notion of "filtered". FFilterActive is true when the quick filter holds at least one word. When it is set, Shown() returns FShown instead of FOrder. RebuildShown fills FShown only in that case, and Add appends a passing row to FShown only then. There is no way to keep the filter's text and its per-row Passes flag while still showing every row. Highlighting therefore has no data to work from.

I want a second flag, FHighlightOnly, and FilterActive() redefined as "the filter narrows the list": FFilterActive && !FHighlightOnly. Shown(), RebuildShown and Add all have to go through FilterActive() rather than reading FFilterActive directly. Otherwise, in highlight mode, a new row would still be appended to FShown, and RebuildShown would still build a narrowed list. Marked, by contrast, must use the raw FFilterActive, because a row is "marked" whenever the filter has text and the row passes, in either mode. I prefer this to keeping a separate marked list. The Passes flag already lives on each row, so marking costs nothing extra. It also stays correct as rows arrive, since Add sets Passes either way.

SetHighlightOnly mirrors SetFilter. It remembers the stored index behind the Follow row in the current Shown(), flips the flag, rebuilds, and finds that stored index again. It returns SIZE_MAX when Follow was no row or the row is no longer shown. RebuildShown shrinks FShown when it is not needed, so switching to highlight mode frees it. For go-to-time, FirstAtOrAfter scans the shown rows linearly, since the shown order may be sorted by any column. It skips rows with NoTimeValue, keeps the smallest time that is at least the target, and breaks ties by the lower stored index. NewestTime gives the date reference for a bare time of day. Rows with NoTimeValue never exceed a real time in the max, on the probable assumption that NoTimeValue is the lowest value.

The viewer core needs HighlightOnlyChange, FindNextMatch, FindNextError, HighlightRanges and the Ctrl+G parsing and texts. Tests should check that toggling the mode keeps the followed row and gives the right counts. They should check that Marked is false with an empty filter, and that rows added in highlight mode are shown but marked correctly. They should also cover FirstAtOrAfter with a descending sort, equal times and rows without a time.